After the program restarts and a full product export is forced, the exchange can end up storing a change bound of zero if another user has a save open that the exchange's login cannot see. From then on, every cycle re-sends the whole catalogue for as long as that save stays open. A prepared transaction left pending is not taken into account either. The forced export should keep the bound it was started with, and later cycles should send nothing extra. A prepared transaction should hold the bound the same way, and the log should name it once by its gid.

The exchange reads products changed since a stored bound, then works out the next bound. That bound is the current time, unless some transaction has written and may still commit stamped rows. A transaction whose start the exchange's user may see pulls the bound back to that start. A hidden one makes the code keep the previous bound while it stays open. That rule is fine in a steady run. A forced full export after a restart breaks it, because the "previous bound" the run works from is probably zero, since the run is meant to send everything. Keeping it while a hidden save is open stores zero, and each later cycle is then a full export until the save ends.

The hold should be tied to what the exchange actually read, not to whatever bound the current run started from. A hidden transaction that was open at the previous read keeps the stored bound. One that began after that read cannot have stamped anything before it, so it holds only to the previous read's time. That also changes the existing hidden-save test. On the first cycle the save began after the prior read, so it is not held "for unseen" and logs no warning. The warning appears once the save has been open across a read, so it moves from cycle 0 to the later cycle. That test's expected warning count flips to match.

Prepared transactions need the same treatment. A prepared transaction has left its session, so a check that only looks at live sessions' starts misses it, yet it can still commit stamped rows. It should hold exactly like a hidden save. It has no session to describe, so the log should name it by its gid, once per hold rather than every cycle.

I'd rather not special-case the forced run by skipping the bound update, because the next run would then still see zero. The value that has to survive the forced run is the stored bound plus the time of the previous read, which means that state has to be kept next to the bound. That probably needs database-side support the previous release's schema lacks. If so, a database made by that release has to be brought up at connect, or the first export would fail on missing functions, and that needs a look too.

There are some edge cases. The state file keeps the bound only to the millisecond, so comparisons need that slack. A statement from another session of this program may still be running at the read, which can legitimately put the held bound a little before the stored one. I'll allow up to a minute below and a millisecond above. The run right after the forced one may still send something, such as an inactive product it sent now going as deleted. Only after that should cycles send nothing while both transactions stay open.

The new test runs as a role without visibility into other sessions, with one hidden open save and one prepared transaction. It forces a full export and checks that more than two products went out. It checks that the bound stays near the stored one and that the gid appears in the log exactly once. Then it runs again, expects the following run to send nothing, and checks the bound each time. After committing both transactions it expects exactly products 102 and 105, with the bound moving past the stored one. Cleanup rolls back a leftover prepared transaction and drops the role.